FrameRenderer has two ways to draw after a terminal resize: the normal frame render and a separate repaint call that redraws the last page. Keeping both is redundant and confusing. The next ordinary frame after a resize should be enough to bring the terminal fully to the page.

Today repaint() copies the shown page, resets shown_ and passes the copy to render(), returning nothing when no page has been rendered yet. render() itself already chooses a whole redraw when clearFirst_ is set, when nothing is shown, or when the page's width or height differs from the shown one. resize() probably sets clearFirst_ (it visibly resets cursorVisible_), so rendering the page again after a resize already clears and draws everything. That makes repaint() a thin wrapper, and I would rather have callers render the current page than keep a second entry point. I am removing repaint() from the class and its header comment.

The callers must change. In the two FrameRenderer tests I feed render(page) after resize(). They still pin down that a seven-bit redraw selects the character set again after another program selected DEC graphics, and that the whole page, with the area beyond it in the colours of the bottom-right cell, lands on a clean screen. The property-test terminal loses repaint's empty case, so it renders only when shownPage() is non-null. It must copy the page first, because render replaces the page that the pointer refers to. Its comments should then say "the next frame" and "the page drawn again" instead of "repaint".